While the sound card input is chosen, or a recording is being played, saving the configuration writes the sound input's calibration into Zarvo.cfg in place of the interface box's own values. The next session with the box then starts with wrong calibration. The saved file should always hold the box's values.

Save writes the live Settings record straight to the settings file. When the sound input is chosen or a recording is playing, the sound input puts its own calibration into Settings in place of the box's. That is probably the UpdateSoundCalibration path, which the receive side calls around Play and StopPlaying. Any save made at that point persists the sound values.

One option is to restore the box's values before writing and reapply the sound ones afterwards, but that is fragile. Another is to stop the sound input from touching Settings at all, but that would mean changing every reader of the calibration fields. Instead I'll have the settings module produce a copy for the file that carries the box's values, and pass that to WriteSettingsFile.

Load needs a matching step. Whatever box values the sound input remembered are stale once the file is read, so Load forgets them before the CalLow == CalHigh sanity check runs on the fresh values. Save before Load still writes nothing.

A test should choose the sound input, save, and reload, then confirm the file holds the box's calibration. A second test should load while sound calibration is active and confirm that a later save writes the loaded values.